When a map is drawn under the track, the plan is laid out on a flat, equirectangular grid while the map tiles use Web Mercator. Away from the reference latitude the track slides off the roads, and the gap grows with latitude and with the height of the view. Track and tiles should line up. Clicking a point, reading its coordinates and re-centring under the cursor should all follow the map's projection while a map is shown. The plain plan with no map should behave as it does now.

Right now `position_at` and `put_under` in this file turn a pixel into a position, and back, with two linear factors. The private `lat_pixels_per_unit` comes from Echelle_lat, and the private `lon_pixels_per_unit` is Facteur_zoom × Echelle_lon × kSecondsPerUnit. A linear latitude axis cannot follow Mercator tiles, so a track drawn this way drifts off the map. The shared header now carries `on_map` and `mercator` on PlanScale. It also gets a public `lon_pixels_per_unit` that switches between the two plans, plus `mercator_northing` and `mercator_latitude_units`. PlanAxes::y and Vers_coordonnees already project through northing when on_map is set. So this file has to drop its private longitude helper, which would now clash with the public one, and make the two inverse functions match the forward mapping.

On the map, latitude can no longer be found by dividing by a constant. I add the pixel offset divided by `mercator` to the centre's northing, turn the result back to latitude units and round it. `put_under` runs the same sum the other way, starting from the point's northing. Longitude stays linear and simply uses the shared helper. The flat branch keeps its arithmetic, so nothing changes off the map. Near the poles, northing is clamped to the tiles' square world, so a point past the edge pins to the edge latitude and does not wrap. A test should check that `position_at` reverses Vers_pixel within a unit at high latitude on the map. It should also check that `put_under` then `position_at` returns the same point, and that the flat plan's results are unchanged.